Cross-synthesis resynthesis always runs without a chosen thread count, even though the resynthesis options page is meant to use the machine's processor count. The module should take its thread count on entry and keep it across FLUSH, so resynthesis can spread work over the available cores.

Today EnterCrossSynthesis only flushes the module state and prepares transform tables for frames of up to 8192 points. FlushCrossSynthesis rebuilds the struct and carries over only settings, envelope and limit mode. Resynthesize takes the cross state and progress hooks but no thread count. So nothing in CrossSynthesis says how many threads the resynthesis should use. I want the count chosen once, at module entry, rather than read from a global deep inside the resynthesis code. That keeps the module testable and lets the engine path pin it to 1.

I will give CrossSynthesis an int threads field defaulting to 1, have EnterCrossSynthesis take and store it after the flush, and make FlushCrossSynthesis copy it across like the settings. Resynthesize gets an explicit thread argument. The CLI passes gApp.processorCount on entry and then cross.threads. The engine and the existing tests pass 1. Tests should check that results stay the same with one thread and that threads survives FLUSH.